The designer has no Undo or Redo, so a mistaken edit can only be fixed by hand or by reloading from disk. We want Edit > Undo and Redo that step back and forth through the changes to the open project and keep the user's view where it was. The "modified" state should follow whether the project really differs from what was last saved. Saving should also put back a project's index line if that line has gone missing, so a saved project is always listed.

Right now OpenProject both reads the files and does all the work of showing the loaded project: clearing the canvas, adopting it, notifying. It then resets the scroll position and clears Modified by itself. SaveProject clears Modified directly and appends an index line only when PendingIndexEntry is set. For undo I plan to take an image of the project after each command and rebuild the project from that image. The rebuild has to be exactly what Load does, otherwise undo will drift from what a reload would give.

So I'll pull the showing part out into a public ShowLoaded(std::unique_ptr<TProject>) that both OpenProject and the designer's Restore call. The scroll reset, the history start and the modified flag stay with the callers. Restore keeps the current network and scroll instead of resetting them. Modified is then driven by the history (StartHistory and MarkSaved), so its meaning becomes "differs from what was last saved". That needs <memory> and a forward-declared TProject. Separately, a private IndexLists scans the index for the file name, so SaveProject can restore a lost line. Tests should check that undo after a save marks the project modified, that redo back to the saved state clears it, and that saving a project whose index line was deleted writes that line back exactly once.